An empty document that cannot be created because memory has run out comes back as plain null. Callers cannot tell that apart from other failures or report a proper error code. They need an optional out-parameter that says why: 0 on success, an out-of-memory code on failure. Existing calls must keep working unchanged.

Numbers are also turned into text and back in several places, each in its own way. Node values, getInteger and XPath conversions should all format and parse numbers the same way, so that what one writes the other reads.

Today createEmptyDocument catches std::bad_alloc and returns nullptr, and the exported createDocument does the same with its own try block. I give createEmptyDocument an int32_t* status that defaults to nullptr, so existing callers still compile. It is set to 0 on entry and to the new out-of-memory code (0x8007000E) in the bad_alloc branch. For the extern "C" createDocument I drop the hand-written try and use the guardedExport helper from the platform COM header, with nullptr as the fallback. That keeps the export boundary handled in one place; it probably catches more than bad_alloc, which I still need to confirm.

On numbers, CValueNode::getNodeValue uses snprintf with "%.16g" for floats and "%d" for integers. setNodeValue and CNodeT::getInteger parse with boost::lexical_cast, and the XPath code has its own "%d" snprintf and its own lexical_cast. These are separate routines with separate rules, and "%.16g" is not guaranteed to give back the exact double. I move all of this onto numberText and parseNumberText from a shared number_text header, and remove the boost include here. getInteger keeps its catch of boost::bad_lexical_cast, so parseNumberText probably has to keep throwing that type on bad input, or ExIllegalConversion stops being raised; I need to check that. setNodeValue must still leave value_ untouched when parsing fails, which holds because the assignment only happens after a successful parse.

Tests should show that createEmptyDocument(&status) gives a document and status 0 normally. They should also show that it gives null and the out-of-memory code when allocation fails. A test-only thread-local switch in the counting operator new can force that failure. The test should run on a fresh thread, so the node pool has no cached block and really needs new memory. A round-trip check that a float value node's text parses back to the same value would pin down the number side.